The lock-folder reader treats any lock whose pid is still alive as a running runtime. When a runtime exits without cleaning up and the OS hands its pid to an unrelated process, the stale lock survives and the instance is reported as live. A lock should count only while its pid still belongs to a runtime. A lock whose pid is alive but now runs something else should be pruned like a dead one, with a log line giving that pid. The tests should cover this case and should keep using real runtimes for the locks that must survive.

The `LockDir` tests write lock files into a per-test temporary folder and call `read_lock_instances(dir.path(), now)`. Any lock meant to survive names `self()`, the test process's own pid, because that pid is guaranteed to be alive. A lock for a finished `/bin/true` child covers the dead case, and the log is checked for "(pid=… not alive". That works only because the reader asks nothing about a pid beyond whether it is alive.

That is the gap. A pid can be reused, so "alive" does not prove that the process which wrote the lock is still there. The reader probably needs to compare the process behind the pid against what a runtime looks like, and the expected log text, "not alive or cmdline changed", suggests it checks the command line. Once it does, the test process is exactly the wrong witness: it is alive, but it is not a runtime. The locks that used `self()` as the survivor would now be pruned, and the tests built on them would break.

So I need a real runtime to point the surviving locks at. The `test::StandIn` helper already starts one. I'll start a single instance in `SetUpTestSuite` and drop it in `TearDownTestSuite`, rather than starting one per test, since every case needs only some live runtime pid, not a fresh one. I'll give it a `HOME` in its own `TempDir`, so the lock it writes for itself goes somewhere other than the folder each test reads. A `runtime()` accessor returns its pid, and `AgeLimitIsInclusive`, the future-start case and `DuplicatePidsKeepTheFirstListed` switch from `self()` to it. That keeps their meaning intact: age limits, future start times and duplicate pids are what they test, not process identity.

The test process then becomes useful as the reused-pid case. The future-start test grows a third lock, naming `self()` on port 92 with a current start time, and I'll rename the test to say so. Only the runtime's lock may remain. The reused lock must be deleted, and the log must contain "(pid={} not alive or cmdline changed)" with the test's pid. The existing dead-pid assertion matches only the prefix "(pid={} not alive", so it should still hold if dead pids take the same message. Whether they do depends on the reader, and I'll confirm that when changing it.

Edge cases to keep in mind: the runtime started for the suite must stay alive for the whole suite, or every surviving-lock assertion fails in a confusing way. Its pid also appears in several locks at once in the duplicate-pid test, which is fine because that test is about order, not identity. Elsewhere, any test that writes a lock naming `::getpid()` to stand for a live runtime now needs another look. The candidate passed over for a failed health check is one example. Such a lock would probably be pruned before any health check is made, so it needs a real runtime that reports itself unhealthy.

The tests should pin down three things. A lock for a live runtime survives. A lock for a dead pid is removed. A lock for a live non-runtime pid is removed and logged with that pid. Alongside those, the age and duplicate rules should behave as before when the pid is a genuine runtime.